The trend state and its channel record still use leftover names: PeriodStart/PeriodEnd, TrendChannels, TrendSeries with a `series` member, RowCount, and a channel type `sets` with `ch_name` and `unt`. Every caller has to learn these opaque names. Give the trend state, channel and curve records clear, consistently cased names everywhere they are used.

Today the trend state mixes Pascal-case fields (PeriodStart, PeriodEnd, RowCount) with arrays called TrendChannels and TrendSeries. The channel type is `sets`, whose fields `ch_name` and `unt` say little. The per-slot curve record keeps the view's curve handle in a field named `series`. The same names show up in TrendForm, PassportChannel, the console tool's main and every test fixture, so any mismatch breaks the build. I'm renaming throughout: periodStart/periodEnd, rowCount, channels, and curves, whose handle field becomes `index`. The channel type becomes TrendChannel, with tagName and units. FormCreate becomes Open, which describes what it does. Behaviour must not change. The aggregate initialisers like {"AI_12", name, "°C", 0.0, 100.0} depend on field order, so I keep that order exactly. This CSV test only needs the new names. Its assertions about per-time offsets and outage rows stay as they are, and the existing suites compiling and passing is the real check.